The baseline "record taken through the driver alone" does not handle its output files the way the program does, so the "program's own work / generating the record" ratio compares unlike costs. The baseline should make its data and envelope files anew, as the program does, so the measured overhead is fair.

At present driverRecord arms the session and polls kivodrv_ready_Q until the record is ready. It then opens s->files[0].dataPath with fopen in "wb" mode, and opens envPath the same way when n is at least storeChunk(). Mode "wb" truncates an existing file and writes into it again. The program's own wait deletes the files and creates them fresh. A truncated and rewritten file is written back to disk when it is closed, so the program's next deletion of that file would wait for the write-back. The two paths therefore do different filesystem work, and the ratio is skewed.

The fix is to call std::remove on both paths just before the fopen calls. This keeps the baseline to plain stdio and copies the program's deletion rather than reaching into its file code. I remove envPath even when n is below storeChunk(). No envelope file is opened in that case, and a failed remove on a missing file does no harm. The header comment should also say that the files are made anew. A check would be that repeated baseline runs stay stable and do not stall on the removal.